The setup command spells the settings file names, Quarrymark.ini and Quarrymark.Sample.ini, as its own string literals. Any other code that handles the settings has to repeat them, and the copies can drift apart. Setup should take these names from the one place that owns the settings file format, so that every part uses the same names.

Today the anonymous namespace of the setup code defines kSettingsName and kSampleName as char arrays holding "Quarrymark.ini" and "Quarrymark.Sample.ini". Setup uses them when it starts the user's settings from the sample and when it keeps an existing one. The settings_format module is the natural owner of these names. Keeping a separate copy here means a rename in one place quietly breaks the other: setup would create a file the plugin never reads.

I am keeping the local names kSettingsName and kSampleName so the rest of the file stays untouched. I am only redefining them as constexpr const char* that point at settings::kSettingsFileName and settings::kSampleSettingsFileName. That works only if those are constexpr with static storage, which I still need to check in settings_format.h. Anywhere that relied on the array type, such as sizeof or std::size, would need a look. A test should check that setup creates and preserves a file with exactly the settings module's name and copies it from the sample name.